When a power cycle (C:n) has already sent its off request and the on step then fails, the run prints only "Query Err" and, with NEXLI_EXIT_STATUS=1, exits with 1, the same as any port or hub failure. The user and any calling script cannot tell that ports may have been left off. Such a run should also say which ports may be off and exit with a distinct status, 3. A failed off echo should not stop the on step from being tried. Set commands should fail rather than write back states built from a states reply that is not hex.

Today a power cycle whose on step fails has no outcome of its own. In this end-to-end table the row "power cycle, on fails", where the hub stops reading at the third request, expects only "Query Err" and status 1, the same as a refused password or a hub that does not answer. At that point the off request has already gone out, so port 3 may well be off. That is worse than an ordinary failure, and a script watching the exit status needs to know. The header comment lists statuses 0, 1 and 2 only, so it needs a status 3 for "a power cycle's ports may be off".

I could print a warning and keep status 1, but then a script cannot tell "nothing changed" from "ports may be off", so 3 it is. The same work touches other files. Set-state sending stops printing and ending the run itself and returns a status, so the cycle can judge whether the off step may have applied and still try the on step. A stricter query for commands that write states back refuses a non-hex states field. Both need rows here. "set, states not hex" uses the states reply "TORVAN " and should end with "Get Port State Err" and status 1. "power cycle, the off echo fails, on again" faults only the first SP echo. The on step then runs and its echo matches, so the run prints "Set Port State Error!" and still exits 1, not 3, because the ports end on.

The moved "on fails" row should pin down the exact two-line output, "Query Err" followed by "Power Cycle Error! Port 3 may be off", and status 3. The point of the comment still holds: without the variable, or with any other value, every run exits 0 with the same output and requests. So the new rows should go through the same checks as the existing ones.